The Submit menu has no way to look back over past submission runs. I want a History window reachable from Submit > History... and with Ctrl+H from any page, so that users can review earlier runs, including runs from before a restart. From there they can resend selected pairs or uncheck dead sites.

MainMenu::Build fills the Submit menu through Entries with pairs of menu name and action name. Today that covers Submit All and Retry Failed, then the checkable Skip Accepted action and a separator group. ShowKeys then writes the shortcut text next to chosen menu entries, such as Ctrl+Return on MSubmitAuto. The Auto page is getting an AHistoryAuto action, set to Ctrl+H, which opens the history window. The menu needs an MHistoryAuto entry bound to that action, placed right after Retry Failed, because it belongs with the run commands and not with the separator group. ShowKeys needs a matching Ctrl+H line, because the menu shows keys through that table and does not read them from the action.

The shortcut itself lives on the action. The menu only displays it, so I need to keep the two in step: both say Ctrl+H. Tests should pin down that Ctrl+H opens a visible window named HistoryWindow even when the products list has focus. Triggering the action should list both runs, including the one from before the restart. Triggering it a second time should raise the same window, leaving exactly one.